When the program's hold on input ends, keys kept for an input-method answer are handed on right away, inside the step that held input. A kept Enter can then end an edit in the middle of a write. Kept keys should go on only once that step finishes, behind the work queued meanwhile and ahead of input that waited. A held step that fails should drop them along with the rest of the input typed so far, beeping if any were presses.

Today inputGoesOn calls handOnKeptKeys at once and emits answered if it handed any on. That runs inside whatever step the hold wrapped, so a kept Enter reaches the editor before the write that waited has finished. The input order's pump also refuses to run while InputHold::active(). I want inputGoesOn to do what lookAgainWithin already does and come back to the kept keys later, not act on them now. Once the pump can no longer see the hold directly, I mean to drop that check there, and with it the InputHold include. That still needs a check that nothing else in the pump relied on it.

A failed step has to discard the kept keys too. So I add dropKeptKeys, which clears them and returns how many were presses. dropInputSoFar then calls pressDropped only when that count is above zero, so releases alone cause no beep. The tests should pin down three things. First, no kept key reaches the log while the step is still running. Second, keys keep their order, "abc", with a key Qt hands on afterwards coming last. Third, a desktop test typing Enter into a failing wait should get a single beep, and the Enter should not answer the message box.